Importing a preset file only checks that the file is in the text form and parses as a preset with the pedal's current layout. A file that passes can still hold things this editor never writes: a model or category the catalogue doesn't know, knob values outside their ranges, or values that aren't numbers. Such a file is sent to the pedal as it is. Files like this should be refused before anything is sent, under the existing wrong-file message. Every preset the editor itself could have produced must still be accepted, including edge values.

Today `RvPresetFile::checkFile` accepts a regular text-form file whose bytes parse as a preset with the current `PresetDimensions`. It checks nothing about what the preset contains. The parser is satisfied by structure alone, so a file with a made-up model ID, a knob value of 2001 where the control stops at 2000, or a NaN reaches the pedal unchanged. The goal is narrower than "valid": the file should hold only what this editor's controls could have set.

I'll add a `ForeignContents` outcome to `Check`. That way the refusal is one more reason covered by the same wrong-file message. I'll also extend `checkFile` to check the parsed preset against the shared `RvModelManagerCenter` catalogue. For each slot with a module (not -1), the module and model must resolve through `getAlgorithm`. Each knob's value in every scene must lie within the knob's `savedMin`..`savedMax`. Clamping or dropping unknown models on import would be the other obvious route, but it would silently change what the user picked. Refusing keeps import honest.

Several edges need care. The pedal stores values as 32-bit floats, so a Ratio of 20.1 written as a float is slightly off the double 20.1. I'll compare both the value and the bounds after converting them to float, so a file the editor wrote is not refused. A knob that is the partner of a sync switch can also hold a note division when the switch is on. For such knobs, the note-division range is accepted as a second range. A value between the two ranges, like a Time of 11, must still be refused. NaN fails every comparison and is refused without a special case. The names, volume and tempo get the same treatment in the same check.

This breaks the existing fixture in this test file. It builds its preset from `preset_fixture::fullStream`, whose contents probably don't come from the catalogue, so round-trip and layout tests would start seeing `ForeignContents`. I'll build a preset the editor could have written instead. It takes the same fixture chunks, but with a chain that is either empty or holds one module in slot 0 at position 0, the given parameter values, and a volume of 50 and a tempo of 120. The different-layout test uses it too, so it still returns Ok once the dimensions match. Elsewhere, the integration helper that moves a slot to the user IR model has to write that model's default knob values. Otherwise the old model's values are left behind and are probably out of range. That helper can read the defaults from the shipped catalogue JSON.

The new test loads the shipped `alg_data.json` into the catalogue, so it exercises real ranges. It covers Crystal Echo (DLY 9, fxid 1001), whose Time is 20..2000 on parameter 0 with its sync switch on parameter 4, and whose High Cut is 1000..20001 on parameter 3. It also covers Iron Clamp (DYN 0, fxid 102), whose Ratio is 2..20.1 on parameter 2. The following are accepted: the defaults, Time and High Cut at their ends, a note division of 4 with sync on, and a float 20.1. The following are refused: Time 2001, Time 11, High Cut 999, NaN, fxid 99999, and module 15.

Each case fills the knobs it doesn't name with the model's `savedValue`. That way only the named value decides the outcome.